Every shell call to a device over the adb server channel first asks the server for that device's features, only to learn whether its shell speaks protocol 2. That is an extra round trip on every tap or command. The answer should be learned once per device and reused. It must still be asked again after a device listing, or after a call to that device fails, because another device may since have taken the same serial.

Today `Carrier::shell` sends `featuresRequest(serial)` before every command and checks `hasFeature(features, "shell_v2")`. The features of a device rarely change, so repeating the question costs a round trip per tap for nothing. The `Carrier` is built per run, so the remembered answer has to live in `ServerChannel`, which lasts across runs. I'll give it a small per-serial map guarded by a mutex, because runs may come from any thread, and pass it into `Carrier` by reference. I'd rather not cache the whole features string. All the shell needs is the v2 flag.

The hard part is going stale. A serial can disappear and come back as a different device with an older shell. So I clear everything whenever `ListDevices` runs, and I forget a single serial whenever its shell exchange does not complete. A failed features query records nothing. In `SendsAdbsRequestsByteForByte` each case sets its own features, so each case needs a fresh channel. A new test should check three things: two taps ask for features once, a listing makes it ask again, and after the device is gone and returns with plain `cmd` features, the next tap asks again and sends a non-v2 shell request.